When HTML with headings is pasted into the memo or rich-text editor and then saved, the headings come back at the body text's size after reopening. They should keep the larger size the user saw before saving, so that a saved text looks the way it did when it was pasted.

In RtfWriter::styleOf the point size comes from FontPointSize if the format has it, and otherwise from the document's default font. Headings imported from HTML, such as h1 or h3, usually carry no point size. Instead they carry FontSizeAdjustment, a relative step that QFont resolves against the base size. The writer ignores that property, so every heading is written at the default size and loses its emphasis in the RTF.

I keep the default font as the starting value and still let an explicit FontPointSize win. When only FontSizeAdjustment is present, I take format.font().pointSizeF(), because QTextCharFormat::font() already applies the adjustment, and I don't want to copy Qt's scaling table. If that still yields no positive size, the pixel-size fallback runs, and the clamp to half-points stays as it is. A test should paste headings, tables, lists and an explicit 18pt paragraph, then save and reopen. It should check that the texts survive and that the first line's size matches the expected value.